Decoding a uuencoded file split into parts and mailed goes wrong when a part ends exactly on the last data line. After that line, the mail's text follows, for instance the "-- " line before a signature. The decoder can take such a short text line for data and misreport or damage an otherwise whole file. Such files should decode cleanly no matter where the split falls. A part saved twice or left out must still be reported. Files whose parts start alike but differ later must not be taken for copies. Two-part splits with no damage also need checking.

In `decodeRun`, a last data line can be held so that mail text standing between it at the end of one part and the "end" in the next does not break the run. Right now any held line stays held when something other than data follows. If the next line is shaped like a last data line, it is decoded as one. A mail signature separator is short of the length its own first character asks for, so it probably gets classed as `RunLine::last` with `stripped` set. That means text is read as data right after a genuine last line. The existing test uses splits of 16, 23 and `lines.size() - 3` lines. None of them puts the last data line at the very end of a part with mail text after it, so the case goes unexercised.

I plan to use the held line's own shape to decide. If the held line was as long as its length asks (not `heldStripped`) and the next candidate last line is stripped, I treat the candidate as `RunLine::other`. A full last line followed by a short one is text, not data. I also want to stop holding a line that was itself short of its length once other text follows, because such a line may have been text too. I prefer this narrow rule to dropping the hold altogether. The hold is what lets "end" sit in the next part, and removing it would break ordinary mailed splits.

For the test, I swap the 23-line split for `lines.size() - 2` next to `lines.size() - 3`, so the last data line sits either at the end of the part before or in the last part. Undamaged splits with fewer than three parts now run too; only damage cases still need three. I also add a "zeros, then random" content, whose parts start alike and differ later. `mayLookCopied` has to name "zeros" and "a pattern" explicitly, so that this new kind is held to the strict expectation even under far-apart names.